The product field stored in WZGG and labelled 规格 is called "spec" in the code but "size" in other places. Settle on one English name, "size", in the data structs, the import code and the comments. Mixed names make the field hard to trace.

In the customer feedback form, a comment says model and "specification" are written unchanged but kept hidden, next to LabeledEditXHAO and LabeledEditGG. Elsewhere, the product row struct and ProductImportRow name the WZGG/规格 value `spec`. The import plan reads the 规格 cell into it, shows it in preview() and writes it to WZGG in storeProductImport. The same column therefore has different English names depending on the file. I'm renaming the members to `size` and updating every use together. The form comment changes to "Model and size (规格)" so a reader can link it to the sheet heading and the struct member.

This is a rename only. The column names, cell headings, the order of the preview row and the hidden-edit behaviour all stay as they are. I still need to search for other readers of `.spec`, since the build will fail on any I miss. The existing import tests should pass without changes: a 规格 value still reaches WZGG and still appears in the preview at the same position.